The row of buttons along the bottom edge of the results board (Thème, Modéré, Fort, Aide and À propos...) sits too low. Their lower edge probably ends up clipped by, or crowded against, the bottom of the board once it is scaled. I want the whole row raised slightly so each button shows its full height with a little margin. The five should stay on one line, keep their sizes and horizontal spacing, and still not collide with the buttons just above them.

Today the ShellButtons constructor places all five bottom-row widgets at y = 500 in the board's design units, each 25 high, so the row reaches down to 525. These units are scaled with the board, and there is no layout to absorb a tight fit. If the board's design surface leaves little room below 525, the bottom of the buttons is probably lost to rounding or to the edge itself. The row is defined only by these fixed coordinates, so the fix belongs in them.

I'll move the row up by 7 units to y = 493 and leave every x position and every width as it is. I'm keeping the height at 25 rather than shrinking the buttons to fit. The neighbouring buttons on the board, such as TversG, are also 25 high, and a thinner bottom row would look out of place and make the text harder to read. Moving the whole row together keeps m_theme, m_moderateTheme, m_strongTheme, m_helpButton and m_aboutButton aligned on one baseline.

The risk is the button just above the row. TversG sits at x = 700, which is past the end of À propos at 694, and it is being moved from 470 to 464 alongside this. That puts its bottom at 489, leaving a gap of a few units above the new row's top at 493. I should check that no other widget occupies roughly 493 to 518 in the design units. A test, or at least a manual check at a couple of scale factors, should confirm three things: each of the five buttons lies fully inside the board surface, all five share one top coordinate, and none of them overlaps TversG.